An aggregate whose argument is an expression, such as sum(price * qty) or avg(a - b), always drops the whole query off the fast accumulation plan today. This happens even when the expression is plain arithmetic over columns and constants. Only aggregates over a bare column or count(*) stay on the direct path, so a common form of report is noticeably slower than it needs to be. I want sum, avg, min and max over a computed numeric argument to accumulate on the direct plan. The numbers and results must stay exactly what the general path gives today.

Right now `AccumulatorPlan::compile` gives up as soon as any spec has `has_case` or a non-null `input`, so the direct plan never sees a computed argument. Each numeric column entry holds only a field index. `accumulateDirect` and `accumulateOneSum` read a value for a record by checking `c.column < field_count` and calling `readFieldNumber` on that field. That is why a sum over an expression falls back, even when the expression is only `price * qty`. The expression side now marks programs that are pure arithmetic over columns and constants through `arithmetic()`. It also offers `evalArithmeticNumber`, which computes such a program with no scratch and no allocator. So I have what I need to evaluate the argument inline per record.

I plan to keep rejecting CASE aggregates outright. I will also keep rejecting count with an input, since count's semantics over a computed argument are not numeric and the count path only looks at a column or at `rows`. For sum, avg, min and max I accept a program, except when the spec is marked `input_text`, because the argument is then meant to be taken as text rather than as a number. Each `NumericColumn` gets the program pointer, the index of the spec (used to find its precomputed input value), and a flag saying whether the plan computes the program itself. I dedupe columns by program identity when a program is present and by field index when none is. Two aggregates over the same expression object then share one evaluation and one set of slot updates.

Not every accepted program is arithmetic. For those that are not, I fall back to the record's already-evaluated inputs array. I take a number value as it is, and read a text value with `readFieldNumber`, the same rule a field gets. The plan needs to tell its caller it wants those inputs, so I set `reads_inputs_`. Then `accumulateDirect` and `accumulateOneSum` gain a `const Value* inputs` parameter, and callers in other files have to pass it. When `reads_inputs_` is false they may pass something unused, but that still needs a look at each call site.

For the per-record read I considered inlining the program branch into both loops. The common case is still a plain field, though, and I don't want the computed path's code bloating the hot loop. So `columnNumber` is always-inline with a likely branch for the plain column. The computed case goes to a noinline helper that returns the value and whether one was taken as a small struct. A failed read skips the column for that record, just as an unreadable field does today. Rows still count, and sum counts don't advance.

Edge cases I need to watch are these. Division by zero yields no number and must be skipped, not summed as zero. An integer result has to be converted exactly as the general path converts it. A column index past `field_count` inside an arithmetic program has to be handled inside `evalArithmeticNumber` itself. The `kMaxColumns` bound now counts programs too. A program without a column (`has_column` false) must not take the old "takes no value" shortcut, which is why that check now requires both no column and no program.

Tests should run sum, avg, min and max over expressions like `price * qty`, `a / b` with zero divisors, and mixed integer and real operands. They should compare each result with the general, non-direct path. They should cover a non-arithmetic input fed through the inputs array, with both number and text values, and two aggregates sharing one expression. They should also confirm that count(expr), CASE and text-taken inputs still fall back.